The dotted focus rectangle drawn by DrawFocusRect always inverts every other pixel, whatever colours the drawing device currently holds. A real device XORs the focus-rectangle pattern with the device's background colour on the dotted pixels and its text colour on the pixels between them. So a focused button whose brush is not white shows the wrong dots. For example, the XP-style button with Color 0x808080 should give 7F7F7F over a white face pixel, not black. The focus rectangle should take its two colours from the device the way Windows does, so painted output matches real controls.

Today DrawFocusRect picks the first pixel on each edge where bitmap x + y is even and calls InvertEveryOther. That routine XORs every second pixel with 0xFFFFFF and leaves the ones between untouched. The canvas keeps no notion of device colours at all. The hard-coded inversion is only right for a device with a white background and black text. A one-bit pattern brush takes its set bits from the background colour and its clear bits from the text colour. Anything that changes those colours beforehand is ignored.

The right fix is to model the two device colours on TCanvas rather than pass colours into DrawFocusRect. Callers never chose them; the device accumulates them as a side effect. Selecting a solid brush sets the background to the brush colour, and a clear brush leaves it as it was. Text output sets the text colour to the font colour. So I'll add FTextColor and FBackgroundColor, starting at black and white. I'll add a private SelectBrush that every brush-using primitive calls: fills, PatBlt, RoundRect, TextOut, DrawText and DrawFocusRect itself. I'll also add SelectFontForText in the text paths. Fills and PatBlt are in parts of the file I still need to go through. A public ResetDeviceColors lets each control paint start over like a fresh device. Otherwise a previous paint's caption colour would leak into the next focus rectangle, and the paint code has to call it.

The pixel helper becomes XorAlternately. It XORs consecutive pixels with First and Second in turn, and its group mask alternates the two values. The scalar tail now steps one pixel at a time instead of two. The edge loops no longer skip to an even pixel. They start at the clipped first pixel and choose which colour comes first from its parity, so the dots stay anchored to bitmap parity under clipping and origin offsets. Drawing twice still restores the pixels, since it is plain XOR.

Tests should pin the XP button case: 0x7F7F7F on a white face pixel, and unchanged pixels between the dots when the text colour is black. Another test changes the font and button colours across two paints. It checks that the button Color reaches the dots through the brush, but the caption colour does not carry into the next paint.